Voices that render in runs are processed only in pairs. A module type whose waits could hold more chains gets no chance to fill them. Voices should be grouped four at a time, with the rest going as a pair and alone, and the output must stay exactly what one-sample-at-a-time rendering gives.

The block loop in ProcessBlock keeps one waiting voice and sends every two run-rendering voices to PolyVoice::RenderPair. A leftover voice renders alone. I want to let a module type interleave more chains, so I'm adding a four-voice path. Its default falls back to two pair calls, which means no type changes its output unless it overrides that path. A voice that does not render in runs still renders directly. At the end, a remainder of two or three goes as a pair, and a lone voice renders by itself. The plan comparison moves into its own helper so the pair path and the quad path share it. If the plans differ, the quad path falls back to two pairs. Mixing keeps the voices' order, a and b and then c and d, so the sums match one voice after another.

The existing run-versus-sample test presses five keys, which fill a group of four but never leave a pair. I'm adding keys 52 and 71 so that seven voices exercise a group of four, a pair and one alone. Releasing 52 alongside the others also changes the group sizes mid-test. The test has to check that the output matches sample-at-a-time rendering across those transitions.